Recorded videos look noticeably worse than the live picture. The large dark areas band and block, and the thin bright trails smear, in both MP4 and WebM output. Raise the quality of both formats so that recordings look close to the screen.

Two things must still hold. Encoding has to keep up with the renderer at 1920x1080 on a two-core machine. The same render must also give byte-identical files on any machine, since we compare outputs. Colours in the file must match what its colour metadata declares: studio-range BT.601 of sRGB colours.

Right now each frame comes in as 8-bit palette indices plus a 256-entry palette. AddFrame packs that palette into a 32-bit ARGB table in the encoder and hands both to sws_scale, which was set up in Open for PAL8 to YUV420P with SWS_BICUBIC | SWS_ACCURATE_RND. Open fixes the codec's thread_count at 1 for both formats. SetCodecOptions asks x264 for the "veryfast" preset at crf 20. It asks VP9 for crf 32, realtime deadline, cpu-used 8 and row-mt off. The bit-rate settings are what blur and band these pictures: dark fields with small bright trails that move a little each frame.

Conversion is the other weak spot. With swscale, the palette goes through a generic PAL8 path that converts each of its entries to YUV before the pixels are looked up. That is probably more work than it needs to be, and its exact rounding depends on how swscale does it, not on us. The palette has only 256 entries, so I can convert each entry to Y, Cb and Cr once per frame and then just look up luma per pixel. Chroma becomes an average over each 2x2 block, done with our own fixed integer rounding. It stays studio-range BT.601, which is what Open already declares through color_range and colorspace. I'll put this in a small converter object owned by the Encoder. AddFrame loads the palette every frame, because the palette can change between frames, and then converts straight into the frame's three planes with their own linesizes. This drops the swscale include, the SwsContext, its creation and failure path in Open, and its free in the destructor. The build probably still links libswscale, and that needs a look.

For quality, I'm moving thread_count into SetCodecOptions so each codec picks its own. I'm not letting x264 choose a thread count automatically, because its output depends on the thread count. A count taken from the machine would break byte-identical output, so it stays fixed at 2, which is enough to keep up at 1920x1080 on two cores. VP9 stays at 1 thread with row-mt off. I'm lowering crf to 14 for H.264 and 16 for VP9, and VP9's cpu-used goes from 8 to 6. Pictures with width times height at or below 1280*720 can afford x264's "medium" preset. Anything larger keeps "veryfast". The comparison is inclusive, so 1280x720 itself gets "medium". SetCodecOptions reads codec->width and height, so it has to run after those are set and before the codec opens. I need to check that order in Open.

Edge cases for the converter are odd widths and heights, where the last chroma sample covers a partial block. It must neither read past the source rows nor write past the planes. The source stride can also differ from the width. The frame still goes through av_frame_make_writable first, because the encoder may be holding the previous picture.

Tests should check known palette entries. Pure black should come out as Y 16 with Cb and Cr at 128. Pure white should come out as Y 235 with neutral chroma. A 2x2 block of two colours should give a fixed, rounded chroma value. They should cover odd dimensions and a padded stride. Encoding the same frames twice must give identical bytes. Finally, a test should confirm which preset is chosen right at the 1280x720 boundary.